SQL Server connection strings brought over from Windows do not carry over well. A password holding both ";" and "}" is written in a brace-doubled form that FreeTDS does not read back reliably. Server names such as "tcp:host", "(local)" or "." pass through unchanged. The TDS protocol version is never set. Trusted_Connection / Integrated Security is silently ignored, and Connect Timeout is dropped. Values with leading or trailing blanks also lose those blanks when written back. I want these strings to connect as they did on Windows, or to fail with a clear Spanish message saying why.

Today buildOdbcText writes the SQL Server text itself. Through a small appendOdbc helper it wraps each value with odbc::quoteValue. It splits the server at a comma into host and Port and emits Driver=FreeTDS, Server, Database, UID and PWD. odbc::quoteValue braces a value and doubles any "}", so a password like a;b}c comes out as {a;b}}c}. That is the textbook ODBC rule, but FreeTDS does not read it reliably. Nothing rewrites "tcp:", "(local)" or ".", and no TDS_Version is given. Whatever else the Windows string asked for is thrown away after parsing.

I would rather not fix the quoting a second time in this file. The odbc side should own how FreeTDS reads values. So I will hand the server, database, user and password to a single odbc::sqlServerLogin, which returns both the text and a fallback list of data-source entries, and copy both into the settings. A value that FreeTDS can only take in braces, one holding ";" or starting with "{", cannot also hold "}". In that case the text comes back empty and the entries, without UID and PWD, go to a data source instead. The settings therefore need a dataSourceEntries field. The code that opens the connection has to build the data source from it when odbcConnection is empty, and that still needs a look. Oracle stays on odbc::oracleConnectionText, now assigned directly.

The Windows-only keys get their own pass after buildOdbcText. A Windows login cannot be done here. If the engine is SQL Server, the user is blank, and Trusted_Connection or Integrated Security reads yes, true or sspi (trimmed, any case), I set a refusal message in Spanish asking for a SQL Server user and password. If the user is given, the key is harmless and ignored. Connect Timeout or Connection Timeout becomes loginTimeout, but only when the key is present and parses to a non-negative integer. Otherwise the existing default stays. Both refusal and loginTimeout are new settings fields, and the backend must honour them.

Separately, quoteConnectionValue leaves plain values bare. A value with a leading or trailing space then loses it on re-reading, because the parser trims. I will also quote when the first or last character is a space, with an explicit emptiness check before front() and back().

Tests should pin several things. The built text should gain TDS_Version=7.4. A password with ";" and "=" should come out braced. "}" alone should be written bare. ";" together with "}" should empty the text and fill the entries. In a table of Windows keys, trusted-with-no-user should be refused, trusted-with-user accepted, and a valid timeout read while a negative or garbled one is ignored. A value with edge spaces should round-trip through quoteConnectionValue.